When the program is killed partway through writing one of its files, the half-written temporary stays on disk next to the real file and is never cleaned up. Over time these leftovers pile up in the data folder and in the Vellumtroves folder. On the next start, the program should remove its own leftover temporaries. It must never touch the user's files or those of other programs, even ones that look like temporaries.

The checked writer that lists and records now go through probably writes each file to a temporary first and then puts it in place. That temporary is named after the real file plus a ".vttmp-" tag and a six-character random part. If the process dies between the two steps, nothing removes the temporary, and start-up today ignores it. So I want start-up to sweep the data folder (kData) and the base C:\Vellumtroves\ folder for exactly that shape of name: any base name, the ".vttmp-" tag, then exactly six letters or digits. The base name can be anything, so "TempList.Lst" and "TempList.lst" temporaries both go. I am deliberately not matching broader patterns such as ".backup", ".old" or a bare random suffix. Those could be the user's own files or another program's, and deleting them would be far worse than leaving a stray temporary.

The edge cases I care about are these. A suffix with a hyphen inside, or with seven characters instead of six, must be kept. Files in subfolders must be kept too, because the sweep looks only at the top level of those two folders. The sweep must also leave the real files alone, so DirecData.ran still exists once Main() finishes. The test writes one file per row, runs Main(), checks each row for removal or survival with the path in the failure message, and confirms that DirecData.ran is still present.